The ffplay minute-of-video benchmark reaps its child and converts the child's rusage into CPU seconds right inside the benchmark loop. This duplicates logic that belongs with the project's shared CPU-time bench helper. The reaping and timing should come from that helper, so every benchmark measures a child's CPU use the same way.

Right now BM_PlayVideoMinuteFfplay calls wait4 on the ffplay pid with a local status and rusage. It then sets the manual iteration time and, inline, sums ru_utime and ru_stime seconds plus their microseconds over 1e6 into the cpu_s counter. The shared header in kinvo::bench already has cpuSeconds for a running process read from /proc. A child that is waited to completion needs wait4's rusage instead, because /proc is gone once the child is reaped. So I am adding waitForCpuSeconds next to it, with the same arithmetic, and updating the header comment to cover both cases.

The call has to happen before SetIterationTime, as the wait4 does now, so the measured wall time still spans the whole run. The status is still ignored, as it is today. Other benchmarks that do their own wait4 probably should switch to this helper too, but that needs a look. A test should check that cpu_s is unchanged for a child that burns known CPU.